A session opened for batched inserts currently accepts several ";"-separated statements in any query, not only in the batch that needs them. It should take them only while a batch is sent, and refuse a plain query with two statements before a batch, after one, and after reconnecting. Several other weaknesses go unnoticed today. A connection option the client library refuses is ignored. A value that cannot be escaped silently becomes an empty string. Moving a connection drops part of its state. Each of these should stop the session with a clear error. A TLS failure should also keep its details for the caller, not only one long message.

Today openConnection() passes CLIENT_MULTI_STATEMENTS to mysql_real_connect whenever options.multiStatements is set. From then on every statement on that session may be several, including those sent through executeSql(), though only sendStatements() ever means to send a batch. The option calls before connecting (timeouts, MYSQL_OPT_LOCAL_INFILE, MARIADB_OPT_RESTRICTED_AUTH) throw away their return values. A library that does not accept one still opens a session, just without that setting. In quotedLiteral(), a failed mysql_real_escape_string shrinks the literal to its opening quote, so the statement stores the value as empty. The move assignment also forgets m_protection.

For statements, I connect with CLIENT_MULTI_RESULTS only, so the client can still read several results. The server option is switched on with mysql_set_server_option just before mysql_send_query in sendStatements(), and switched off at the end of readStatementResults(). A member m_severalStatementsOn tracks the window between them. sendStatements() first checks takesSeveralStatements(), so a session not opened for batches is refused outright. The hard part is a switch-off that fails. That session would keep accepting several statements, so I mark it m_severalStatementsStuck, and sendable() refuses with CR_SERVER_GONE_ERROR. That way the run treats it as lost and reopens it. reconnect() clears both flags because a fresh session starts with the option off. Switching off must not overwrite the error the caller reads. I save the batch's number and text and restore them when the switch-off succeeds or the last statement failed. When the batch went through but the switch-off failed, the switch-off error stays. The loop in readStatementResults() now breaks instead of returning so this cleanup always runs. It also runs on the send-failure path in sendStatements().

For escaping, the call goes through escapeForSession, which probably lives in ClientCalls.h with the other wrapped client calls. On failure quotedLiteral() sets m_escapingFailed, which has to be mutable because the function takes a const connection. sendable() then refuses every statement on that session. The flag survives reconnect() on purpose, because statements built before the failure may be retried after it. The connection options go through setClientOption in a small table with their names, so a refusal names the option and openConnection() returns with CR_UNKNOWN_ERROR. The same wrapper takes over in requestEncryption() in the encryption code.

For TLS, I keep a structured TlsRefusal from tlsRefusalOf() in m_tlsRefusal instead of building one long explanation string. The error text becomes the library's own words behind "refused the server: ". reconnect() copies the refusal from the fresh connection when reopening fails. The move assignment carries over the new members and m_protection.

The header needs friend declarations for quotedLiteral, sendStatements and readStatementResults, plus accessors for the stuck flag, the escaping flag and the TLS refusal. Any caller that showed explainTlsRefusal's text probably needs a look, since that function gives way to the structured form.

A test should open a WordPress session and check that "SELECT 1; SELECT 2" through executeSql fails with 1064 before a batch, after one and after reconnect(). A two-insert batch should still read back as two successes, and the table sum should be 3. Tests for an escaping failure and for a switch-off that cannot be done would be worth adding if they can be provoked.